When the MQTT broker is given by a host name that resolves to several addresses, the client only ever reaches whichever address the connection library picks first. If that address refuses the port or stays silent, the client never connects, even though another address of the same name would answer. A common case is "localhost" on a machine where ::1 comes first but the broker listens only on 127.0.0.1. Every address of the name should be tried in turn. TLS name checks and SNI must still use the name the user typed. When no address answers, the status should list each address with its own reason.

Today run() calls open_session(), which hands settings_.host straight to mosquitto_connect_async. Name resolution and address selection then happen inside libmosquitto. The connect loop in run() handles CONNACK, loop errors and the timeout, and reports each failure as it finds it. There is no point where I could move on to the next address. A refused ::1 becomes a Network failure and we wait out the retry delay, only to try the same address again. A silent address ends in a timeout every round.

My plan is to resolve the name myself with getaddrinfo, using AF_UNSPEC, SOCK_STREAM and a numeric service. I turn each result into numeric text with getnameinfo and drop duplicates. Then I connect to each address in turn. The resolver goes behind a member, resolver_, that tests can replace, because real DNS can't reliably give "refusing address first" or "IPv6 first". The tests use set_resolver, with a forwarding setter on MqttSession. If resolution yields nothing, I report a Network failure naming the host and the resolver's error, and the normal retry follows.

To try addresses in turn, the per-connection loop has to stop reporting final outcomes itself. I'll move it into attempt(address), which returns a small result holding the failure, the detail, and whether it connected or was stopped. open_session then fills that result instead of calling report(). Reaching Connected is still reported immediately, since that is a live state and not a verdict. The rule in run() is that only Network and Timeout failures move on to the next address. A broker that answered, whether with a login refusal, a protocol error, a certificate problem or a session that later dropped, ends the round. Trying other addresses after a real answer would only hide that answer. The outcomes stay the same as now. A login refusal still parks in Refused until stop(). A connection that was up resets retry_ms and fails into a retry. A stop during an attempt leaves the loop.

Connecting to a numeric address breaks TLS in one place. Host name checking is already pinned to settings_.host through X509_VERIFY_PARAM_set1_host, so verification is unaffected. SNI is different: libmosquitto would now send the numeric address, or nothing at all, and a proxy that routes by name would misroute. I'll add an info callback on the context. At SSL_CB_HANDSHAKE_START it sets the tlsext host name to the user's host, unless that host is itself an IP. It finds the client through the ex_data slot already used for verify. The callback signature takes const SSL*, which I cast away to set the name, the same way on_verify is adapted with reinterpret_cast.

The status text needs some care. When every address was unreachable, I join the per-address reasons with "; ". Each reason is prefixed by its address unless the address equals the host the user typed, which avoids "127.0.0.1: 127.0.0.1: ...". If the name differs from the first address, the whole list is wrapped as "host (reasons)". With a single address the original failure kind is kept, so a Timeout stays a Timeout. With several, the kind is Network. The timeout detail now gives the limit in whole seconds.

Tests should cover several cases. A refusing 127.0.0.2 listed before 127.0.0.1 must still connect, and so must ::1 first. A QTcpServer on 127.0.0.2 that accepts and never answers, with a short timeout, must fall through to 127.0.0.1. The real "localhost" must connect. When all addresses refuse, the status must name the host, each address with "Connection refused", and the next attempt. An unresolvable .invalid name must still schedule a retry.